The burst-scan test builds its phone HEIC inline. It shells out to heif-enc to encode the file and to exiftool to date it. That tool plumbing hides what the test means, and other tests cannot reuse it. I want small shared test helpers for "make a HEIC from a JPEG" and "date a file with an independent EXIF writer", so test bodies read as intent.

Right now the BurstScan test saves a JPEG and runs heif-enc on it to make IMG_0007.heic. It then removes the JPEG and runs exiftool with -DateTimeOriginal. Each step is a hand-built shell string of runQuietly and shellQuoted, and both sit together in one block. I'll move both commands into the test support file next to runQuietly and declare them in the header, so other tests can reach them. The helpers return the bool from runQuietly, and the callers keep their ASSERT_TRUE.

The exiftool helper also writes a Make of "Quorlix Camera", so a dated file looks like a real camera shot. Using ExifTool matters because it shares no code with our own EXIF writer. That keeps the test independent. The date still has to be in "yyyy:MM:dd HH:mm:ss" form, and I'll note that in the header comment. The old messages naming libheif-examples and libimage-exiftool-perl drop out of the test body, so the header comments should keep those package names. The burst test should still pin down that the HEIC joins the burst.